Today a connection can only be made by opening a database from a URL, so a program can't wrap a database it builds itself. The fuzz targets need to build PostgreSQL's statements without a server. Provide a way to get a connection over an already-open database.

Right now `Connection::Open` and `Connection::OpenExisting` each build the connection inline with `std::shared_ptr<Connection>(new Connection(...))`. They go through `new` because the constructor that takes a `std::unique_ptr<Database>` is probably not public. The only way in is `openDatabase(url, ...)`, which ties every connection to a URL. A fuzz target that wants PostgreSQL's statement building without a server has no entry point. `databaseOf` already exists as a platform-layer helper in the header, so a free function `connectionOver(std::unique_ptr<Database>)` declared next to it fits that pattern. I prefer it to making the constructor public.

Both `Open` variants then call `connectionOver` and still wrap the result in `prepared`. The new function itself does not call `prepared`. Whether a caller-made connection needs preparing is left to the caller, and I should check what `prepared` does before the fuzz targets rely on skipping it. A test should pin down that a connection made this way hands back the very database passed in through `databaseOf`.